The source file that handles size parsing and POSIX key-file creation is hard to follow. The portable size parser sits at the top, between the includes and the POSIX-only section. The note saying that Windows does its own file creation elsewhere ends up above the helpers, away from the platform headers it explains. Readers cannot easily tell which code builds on every platform and which is POSIX-only. I want the file arranged so the platform split is obvious at a glance, with no change in behaviour on any platform and the size parser still available on Windows.

Right now the file opens with the standard headers, then the POSIX system headers under `#ifndef _WIN32`. Next comes `ParseSize`, which is plain portable code: it reads decimal digits, checks against the `int64_t` maximum, accepts an optional K/M/G/T unit with an optional "iB", and rejects zero or a value that would overflow after shifting. Only after that does the Windows comment appear, followed by one `#ifndef _WIN32` region. That region opens the anonymous-namespace helpers and runs on through `LargestFile`. The portable function is wedged between two platform-specific pieces, and the comment explaining the split is detached from the headers it really concerns.

I want the file to read top-down as platform plumbing first and shared logic after. So the comment moves up to sit directly above the POSIX system headers, with the standard library headers following. The anonymous namespace gets its own `#endif` right after it closes. `ParseSize` comes next, unguarded. A fresh `#ifndef _WIN32` then reopens before `LargestFile`. I could move `ParseSize` into its own translation unit instead, but that touches the build files for what is purely a readability concern. Leaving the function at the top keeps the confusing interleaving. Two small guarded blocks around one shared function is the least disruptive arrangement.

The main risk is preprocessor balance. The existing `#endif` that currently closes the single long region must now close the reopened block after `LargestFile`, and I need to check that nothing else in that region depended on being in the same guard. `ParseSize` was already outside any guard, so Windows builds keep it either way. It does not use the anonymous-namespace helpers, so placing it after them changes no name lookup. Moving the standard headers after the POSIX ones should be harmless, since neither set depends on the other's macros, but I'll confirm the build is clean.

Nothing about behaviour should change, so the tests should lock that in. `ParseSize` should still accept forms like a bare number, "4K" and "1GiB". It should still reject an empty string, a zero value, an unknown unit, a malformed suffix and values whose shifted size exceeds the `int64_t` range. Both a POSIX build and a Windows build should compile and link with `ParseSize` present.